When a report is printed to a PDF file that already exists, the agreement to replace it is recorded only after the printer dialog closes, not at the moment the user is asked. A file created or swapped in while the question is open, or an existing file rewritten in place, is then treated as the file the user agreed to replace, and it gets overwritten. The agreement should cover exactly the file the user was asked about, as it was at that moment. Anything else should be kept, and the job should print under the next free name. The question should also come through the program's own prompter.

Today `showPrinterDialog` runs the dialog, and on acceptance calls `printerConfirmed(printer)`. That function fills the file-local `g_confirmed` with the absolute output name, and through `identityOf` with the device and inode the name points to now. `PrintJob` copies and clears it, because the agreement covers one job. It then compares the device and inode of the target with the recorded ones. On a match it writes over the file. Otherwise it claims the name, or falls back to `claimFreeName`. The comparison is sound, but the snapshot is taken at the wrong moment. It is taken after `exec` returns, so it records whatever is there once the dialog has closed, not what was there when the replace question was put. A file another program creates while the question is open, or puts in place of the old one, becomes "the agreed file". Device and inode also can't tell a file that was written over in place from the one the user saw.

The fix is to capture the identity at the moment the question is asked, and to make that identity include size and modification time as well as device and inode. The dialog side takes over the file check. It runs Qt's usual folder and writability checks, asks through the prompter, records the identity just before asking, and stores the outcome on the dialog. The platform layer then exposes a `ReplaceConsent`, holding the absolute path and an optional `FileIdentity`, through `replaceConsent(dlg)`. With that, `printerConfirmed` no longer looks at the disk at all. It receives the consent and just decides whether to keep it.

One option is to keep the after-the-fact stat and only widen the identity. I reject it because it still misses anything that happens while the question is open. Another option is to keep the local `Consent` struct and have the dialog fill it. That would split one idea across two files, whereas the platform header is the natural home for both `FileIdentity` and `fileIdentity`. So I drop the local struct and `identityOf`, and make `g_confirmed` an optional `ReplaceConsent`.

Several edge cases matter. The consent only counts if the printer is in PDF mode, the consent's path is non-empty, and the consent's path resolves to the same absolute name as the printer's output file. Otherwise nothing is kept, so an agreement given for one name can't carry over to another. When nothing was there on asking, `asked` is empty. Something appearing later then fails the identity test, and either `claim` fails and the job takes a free name, or the name is still free and the job claims it. A file written over after the question now changes size or mtime, so it also gets the free name. In `PrintJob` I test `there && consent->asked && *there == *consent->asked`. I still need to confirm that this branch is reached only when `consented` holds, so that `consent` is never dereferenced while empty. The folder refusal and the one-job clearing stay as they are.

Other parts also have to change. The dialog code needs the checking routine, the `fileIdentity` stat with size and nanosecond mtime, and `replaceConsent`. The header needs the new types and an updated comment. The call in `showPrinterDialog` has to pass `platform::replaceConsent(dlg)`. The existing tests call `printerConfirmed(printer)` directly. They need a small helper that builds a consent from the file as it is now and passes it in, keeping their meaning.

New tests should pin down four cases. A file rewritten in place after the agreement is kept, and the job prints to a free name. A file made while the question is open, where none was there when asked, is kept. A consent whose path differs from the printer's output name is ignored. The plain case, where the agreed file is untouched, is still replaced, keeps its own mode, and works through symbolic links.